After solving, generateTable makes several serial passes over every position of both sides, even though the solve itself runs on many threads. It computes each side's most frequent legal value, then fills illegal slots with that value, then counts wins, losses and draws one position at a time. On large tables this tail is slow. It should use the available threads and read the data fewer times. The filled values, the chosen common value and the resulting statistics must stay exactly as they are now.

Right now, for each side, generateTable builds a 256-entry histogram of the values at legal positions (where solver.left is not ILLEGAL). It takes the argmax with max_element and writes that value into every illegal slot. After that it clears stats and loops over both sides a second time, calling count once per legal position. So every position gets three serial passes, none of them using `threads`. The statistics only depend on how many legal positions hold each value, and that histogram already exists. So I can fold the stats pass into the histogram.

I'll change count so it takes a multiplicity n. It returns early when n is zero so that longestPlies is not touched by values that never occur. Then I'll call it once per value with the histogram count. The histogram itself I'll build with parallelFor: each chunk fills a local uint64_t[256] branch-free by adding the boolean left[i] != ILLEGAL, then merges into an array of std::atomic counters with relaxed fetch_add, skipping zero entries. Relaxed ordering is enough because parallelFor probably joins before returning, so that needs a quick check. The illegal fill is also a parallelFor over disjoint ranges.

Tie-breaking must match max_element. That picks the first maximum, and a strict greater-than while scanning upward from 0 gives the same lowest index. If a side has no legal positions, all counts are zero, common stays 0 as before, and count adds nothing. stats has to be reset before the side loop, because count is now called inside it. Since the new parameter will have a default of n = 1, other callers should be unaffected. A test should compare wins, losses, draws, legal and longestPlies, plus the byte-exact values arrays, against results from single-threaded generation and from different thread counts. That includes a table where two values tie for most frequent.